When a link request is started and the shell cannot show notifications, the link hint is never shown. The controller only counts that a tip would have been needed. The user who asks to add a link on such a shell gets no hint about what to do next. What is wanted is a real tip pop-up at the place where the selection was made. It should show the "Add link" title in bold and centred, followed by the hint text. The annotations test should check that this tip actually appears with that content.

Today AddLink begins the link request on the view and tries ShowInformNotification with strings 5149 and 5091. When that fails it only increments linkHintTips_. The test reads that counter through linkHintTips() and expects 1. So nothing reaches the screen on a host shell without notifications, and the test checks only a bookkeeping number. The pop-up machinery the controller needs (a tip over the window's view, its surface, a show helper) is being added alongside. The frame views now expose PopupView and PopupSurface, so the controller can build a TipPopup there.

I will have AddLink return early when the notification succeeds. Otherwise it gets a tip from NewTip and returns if none can be made, for example with no view or surface. It loads 5091 and 5149 from the environment only when there is one. It appends the title run as kBold | kAlignCentre and the hint as a plain run. Then it shows the tip anchored at selectionPoint_, not centred. The counter goes away, and selectionPoint() takes its place in the header, so any other callers of linkHintTips() still need a look.

The test should find the open TipPopup among the DocumentFrameView's popup surface children. It should assert there are exactly two runs, that their texts match the loaded strings 5091 and 5149, and that the first run's style is bold and centred. It should also check that the anchor equals the controller's selection point. Afterwards the test closes the tip with Show(false) so nothing stays open into teardown. The new includes for the tip and drawing surface headers follow from that.